When a scan starts from a root path longer than the name limit of 65535 bytes, the root's name is cut short. Paths built from it come out truncated, and the documents name the root wrongly. Lookups by the root's text can fail too. The root's text should be kept whole at any length, and every path below it should come out complete. Other entries' names should stay as they are.

Right now qv_tree_new_entry clamps len to QV_NAME_MAX and stores that count in the 16-bit name_len. The scanner also cuts the root's text before passing it in. qv_tree_get_path reads name_len straight, so a long root yields a cut path. Only the root can exceed the limit, because no file system gives names near it. I don't want to widen name_len in every entry for that one case. Instead I copy all len bytes and store name_len capped at QV_NAME_LONG, which means "this many or more". A reader that sees that value takes strlen of the stored NUL-terminated name. qv_tree_get_path must use that length through qv_tree_name_len as a size_t. Its fit test becomes len < cap - pos, so the addition cannot overflow int32. The allocation size is computed in uint64 so at + n + 1 stays exact.

Other callers also need updating. The scanner must pass the whole root text. The exclude-match buffer and the link-path buffer were sized as 2 * SCAN_PATH_MAX, and they now need room for the root's length as well. Any other direct reader of name_len probably needs a look. Tests should check names of QV_NAME_MAX - 1, QV_NAME_MAX, QV_NAME_MAX + 1 and a very long one. Each should read back whole, and a child's path should come out as the root text plus "/c".